The printed/exported aircraft report shows what is due now and what is overdue, but nothing about what is coming. Owners and engineers planning the next year have to work out for themselves when each inspection or replacement will fall due at the aircraft's usual rate of flying. The report should carry that forecast. For each card, give the expected date, both in the card's facts and in the CSV export. Add a section covering the next twelve months month by month: how much flying the forecast rests on, plots of recent monthly flying and of the upcoming due points, and a table of what falls due each month.

Today the report is assembled in rptBuild. It has the headings, the open defects, the component cards with their CSV rows, the deleted cards and the pilots. Each card's facts come from a dueLine: its state, due point, what is left and any deferral. The CSV has one row per card, with a fixed list of headings in csvHeadings. Nothing in it looks forward. The forecasting now exists elsewhere. dueLine carries strForecast ("≈ date at rate"), tForecast and bForecastOnly, and a forecast model supplies utilisation, monthly flying and a timeline of marks. The report just doesn't use any of it.

For the cards, the change is small. I add a "Forecast" column at the end of csvHeadings. In addCards I push line.strForecast as the last CSV field, so the column count stays in step with the headings. In the text facts I append a "Forecast <what>: <text>" line only when strForecast is non-empty. Cards without a limit return early from dueCompLine with tForecast -1 and an empty string, so they should get no stray line.

The month-by-month section needs pictures, and the document model only knew headings, text and tables. A separate header now provides RPT_PLOT, a block holding an rptDraw callback plus a height, and an addPlot helper. I draw through lambdas calling plotDrawBars and plotDrawTimeline, so I include the plotting header here. The bars lambda captures fcstMonthsFlown() by value and the timeline lambda captures a copy of the timeline. Rendering probably happens later than addForecast returns, so nothing may refer to locals. rptBlock gained two members, which means the brace-initialised assignment in addPilots ("No pilots recorded.") needs an extra {} to keep aggregate initialisation explicit.

The table walks months from tl.tFrom to tl.tTo. I normalise each step to the first of the month at midnight UTC via gmtime_r and cnvMakeTime, so marks can be bucketed by tNext. The marks iterator advances monotonically, which assumes lstMarks is sorted by date. I should confirm that in the timeline builder. Only the first row of a month shows the month label. A month with nothing gets a single "nothing falls due" row. Row colour and weight come from cmodDueLook, with "black" mapped to no colour so ordinary rows stay plain.

One subtlety: the first month's start may not be on day 1. Normalising inside the loop snaps it back, and tNext is computed after that. Marks earlier than the first month's start would land in the first bucket, because the loop only checks the upper bound. That probably matches what fcstTimelineOf returns, but it is worth checking. I place the section after the open defects and before the CSV headings, so the CSV itself is unaffected apart from the new column.

Tests should pin the following. The CSV heading count equals the per-card field count, with "Forecast" last. A card with no limit produces no forecast line. The month loop yields exactly twelve labelled months with the month text taken from dateText past its first three characters. Marks fall into the correct month at the boundary, where a mark exactly at tNext belongs to the next month. An empty month prints the placeholder row. The pilots-empty path still replaces the table block with text.